Class_Terminate handlers that run when the last reference to an object goes away, outside any script call, are not held to the engine's time limit. An endless loop there can hang the host. Such handlers should time out like any other script call. During engine teardown, all of them together should share one limit rather than each getting a fresh one.

The engine is moving from a per-call tick countdown with a lazily set deadline to a watched clock. In the new scheme a timer thread raises a flag, and poll() compares clock_now() against started + limit, but only when `started` is nonzero. Today run_terminate calls begin_call() when no call is current and then just clears native_base_ afterwards. Under the new model nothing guarantees that the clock is started or stopped around that outer handler. I make the handler start the clock through begin_call() and stop it with end_clock() when it finishes. That way a runaway terminate handler times out, and the stopped clock does not make later checks misfire.

There is an exception when bulk_release_ is set, which happens in the destructor (and probably reset()). That path has already started one clock for the whole sweep. Restarting it for each handler would let many slow handlers run without bound, so in that case I skip both the begin and the end. The handler's errors are still swallowed. The abort_ stays raised, so whoever released the object still fails at its next check. Tests should pin down two things: a looping terminate handler fired from host release times out, and teardown with several slow handlers ends within a single limit.